The `transfer t{...}` designated initializer in `fetch_into` is laid out differently from how the project's formatter arranges such initializers elsewhere. A formatting check would flag it, and it reads unevenly next to neighbouring code. It should match the formatter's output, with no change in behaviour.

In `fetch_into`, the `transfer` aggregate is built with designated initializers for `events`, `handle`, `sink`, `limit` and `cancelled`. All five currently sit on one continuation line after a bare opening brace. The formatter's current output for an initializer that does not fit on one line is different: it keeps the first designator on the opening line and puts each later one on its own line, aligned under the first. The same reflow is probably happening across other files, such as the harness initializers in the HTTP plugin tests, so the pass should be run project-wide rather than hand-editing only this spot.

The fields, their order and their values stay identical. Keeping designated order matters, since C++ requires designators to follow declaration order. No test changes are needed beyond a clean build and an unchanged formatter check. Existing fetch tests should behave exactly as before.